The conversion benchmark only times the run the way the window does it, keeping the records for its view. Nothing measures the same conversion as the command-line tool veltrane-convert performs it, even though that is the path people use for large batch files. So we cannot tell whether the command path keeps up with the window path on big inputs. Add a measurement of the command's run on the 1,000,000-point file, with the same network and TIN mode, so the two are comparable. Also give the large window run a few more iterations so its figure is steadier.

Today the file has one benchmark, BM_ConversionRun. Inside a QTemporaryDir it prepares the network and generated points through prepareNetwork and preparePoints, then runs the window-style conversion. It is registered at 20,000 points and at 1,000,000 points, both in TIN mode 2, which generates the TIN, and the large case runs with Iterations(3). The command path goes through its own entry point, which is probably runPlan in engine/conversionrun.h. It takes a RunPlan and a RunReporter and returns a result with an outcome, so it needs its own benchmark instead of a tweak to the existing one.

I'll add BM_CommandRun. It builds a RunPlan much as the tool would: the input comes from preparePoints, tinSource from tinSourceFromMode, the network from defaultNetworkFiles for the settings' direction, the byte limit is kNetworkFileByteLimit, strict mode is on, and the output and controlShift paths sit in the temp folder. Reporting must not add any cost, so I'll pass a reporter whose status and error overrides do nothing. I'd rather do that than reuse whatever reporter the tool has, because that one probably prints. If runPlan does not come back with RunOutcome::Completed, the benchmark calls SkipWithError, so a broken plan cannot pass as a fast result. Items processed are counted the same way as in the window benchmark so the two rates line up.

I'll register the command benchmark only at 1,000,000 points in mode 2, since big batches are where it matters. I'll raise both large runs to 5 iterations so the two are measured alike. The header comment should also say the file covers both ways of running. Each iteration overwrites command_out.csv and the control-shift file in the same folder. That should be harmless, but I still need to check that runPlan overwrites existing outputs rather than refusing, since in strict mode a refusal would make every later iteration skip.